The rule for finding a private key's stored row, by its own UUID or else by its thumbprint for a key imported again under a new UUID, is written twice: once in the folder add/remove code for keys and once, as its own query, in saving a key. The two copies can drift apart, so a re-imported key might be updated in one path and filed under a different id in another. I want one place that decides which stored row a key is, used by both saving and folder links, with behaviour unchanged.

Today StoredKeyId takes a KeyPairPtr, runs a SELECT on private_keys matching key_uuid or thumbprint, and returns the stored key_uuid when exactly one row comes back, otherwise the key's own UUID. AddToFolder and RemoveFromFolder for keys use it. SaveKey cannot use it, because it has to know whether a row exists at all to choose between UPDATE and INSERT, and a function that always falls back to the key's own UUID hides that. So SaveKey repeats the same query inline and reads key_uuid from the RowSet itself.

I'll split the two meanings. StoredKeyId will answer only "which row is this key's", returning an empty QString when no single row matches. A second function, LinkedKeyId, will give the id a folder link should name: the stored one, else the key's own UUID. SaveKey then branches on whether StoredKeyId is empty and passes that id straight to the UPDATE. I'll have both take a const KeyPair& rather than the shared pointer: SaveKey already holds a checked key, and the folder functions can dereference the result of Required(item). The header comments need to state the empty-string case.

The condition stays RowCount() == 1, so when the UUID matches one row and the thumbprint another, it still counts as no single row. SaveKey then inserts, and a folder link uses the key's own UUID, as both did before. Tests should pin three things. A re-imported key with a new UUID updates the existing row instead of adding one, and folder add and remove hit that stored UUID. A never-saved key is inserted and linked under its own UUID.